The data-log tests check the threshold rule but do not check how logged values are written as text. Marker levels, both live and held, should be written with "%g", and band powers with "%f". A test should pin this so that a formatting slip cannot silently change the log files.

The existing threshold test already sets up a log with measurements, including a list measurement (id 12) and one without a value (id 11). I want to extend that test instead of adding a new fixture. For measurements 15 and 41, the live and held marker levels, and for 25, a band power, I will call GetLogValueText on channel 0. It should succeed and return both the value and its text. I then build the expected string with snprintf, using that same returned value and the format I expect for that id.

Comparing against snprintf output with the returned value keeps the test independent of the actual numbers. It also pins the format choice exactly: "%g" drops trailing zeros, while "%f" always prints six decimals. ASSERT_TRUE on the call guards against a missing value. Streaming the id into the failure messages shows which row broke. The other test files are being trimmed or merged at the same time, so this stays a small addition.